The runner has no way to choose the gap voltage's phase at the moment a run starts. Every run uses the window's start phase of -0.2 rad, about -11.46 degrees. A sweep can move only the voltage or the field. I want a `--phase` option that takes degrees from -180 to 180 with at most two decimals. I also want `--sweep phase=FROM:TO:STEP`, so one batch can show how the outcome depends on the start phase. The errors and help for both should explain the accepted values as clearly as the existing options do. Giving `--phase` together with a phase sweep should be refused.

Right now a sweep only knows the voltage and field sliders. `SweptSetting` has two members. Each `SweptSettingEntry` holds a `SliderSetting` pointer and a member pointer into `SliderPositions`. A `SweepPoint` is just a mode and slider positions, which is why the tests write points as `{Constant, {1000, 700, 60}}`. The start phase is not one of those positions, so a member pointer into `SliderPositions` cannot reach it. That is the root of the problem. I don't want to widen `SliderPositions` itself, because the phase is not a window slider. It is also optional: when it is absent, the run keeps the design phase.

So `SweepPoint` gets an optional start phase. The table entry stops pointing at a member and holds an accessor pair instead: an `Of` that returns an optional value and a `Set`. The entry's scale becomes a `SliderSetting`-shaped range, `Sliders::StartPhase`, which I'm assuming carries -180 to 180 with two decimals. That lets the existing range-reading and formatting code treat phase like field, as a scaled integer in hundredths of a degree. Points in the tests then carry a third member, `{}` for no phase. The existing voltage and field expectations have to be rewritten to that three-part form. This is mechanical, but it also quietly pins down that voltage and field sweeps leave the phase unset.

On the option side, `--phase` goes into the option table between `--field` and `--mode`. That order shows up in the "unknown option" listing, so both of those expected messages change to include `--phase` after `--field`. The `--sweep` accepts text grows a third alternative. The old help line about "at most 2001 points, within the limit of 10000" no longer fits, because a phase sweep of -180 to 180 at 0.01 would produce 36001 points. The accepts text and help now just say "at most 10000 points". Because of that, the point limit becomes a real, reachable error. `phase=-180:180:0.03` should give `TooManyPoints`, and its message shows the full accepts text.

Edge cases for the range reader need pinning down. `phase=-180:180:90` should give five points from -18000 to 18000, which checks both that negatives parse and that TO is included when the step lands on it. `phase=-37.5:-37.49:0.01` checks a negative with two decimals and a single-step span. I also want errors for these: `-180.01`, which is out of range, and `0.001`, which has too many decimals, both as `NotAPosition`; `phase=:` as `NotAPosition`; an empty `phase=` as `NotThreeParts`; and reversed bounds, `30:-30:1`, which is refused with the sweep message.

For `--phase` alone, `181`, `abc` and `1.234` should all produce the single accepts message with the example 45.25. The combination `--sweep phase=... --phase 10` must say that `--phase` sets what `--sweep` sweeps. That is presumably the same conflict check the voltage and field options already go through, now driven by the entry name "phase".

Beyond this test file, other pieces follow from the change. The sweep CSV gains a `start_phase_deg` column. The end-to-end comparison has to pass `--phase` only when a row's phase differs from -11.46. The picture marks the design phase on the axis through the entry's `Marked`. The help test should look for the new `--phase DEG` line and the reworded point-limit sentence.